The editor is gaining support for the Vanta unit's Stereo and Surround modes, and that unit needs timing the Pelko unit does not. It must answer a config request after a preset move and finish applying an opened preset file before further messages. It also needs a long settle after a routing change, longer when both processors run one effect. Without these waits, messages and parameters sent too early are lost.

The protocol pauses header gathers named waits built on platform::runloop::sleepFor: a 2ms wait after a program is sent and a 1s settle before a newly chosen unit is identified. I need more of these for the Vanta unit. First, after the config request that follows a preset move, it answers before it takes the next message. Second, the unit applies every value of an opened preset file before its edit buffer is requested. Third, a routing change rebuilds its signal path, so its processors take no parameters for a while, and longer when the routing puts both into one effect. I keep each as its own named inline function instead of scattering raw sleeps at call sites, so every delay says why it exists. I use 2ms, 3ms, 300ms and 1500ms, with the whole-routing wait the longest.

The callers are gated on the dialect. ProcessDeviceNotification_ObjectMoved already calls afterConfigRequest only when mDialect.pauseAfterMoveConfigRequest is set, so the Pelko unit's timing stays as it is. The routing and file-apply waits still need call sites, probably under similar dialect flags. A test should pin that Pelko paths never call the new pauses. It should also check that a whole-DNA routing takes the longer wait and a split routing the shorter one.